The parameter tabs on the remote window have no link to the rest of the application. They cannot ask the receiver for parameter data, switch off the receiver's info reads, or turn the remote's keys on and off. Until that link exists, editing parameters through those tabs does not work end to end. The wiring should be set up when the application starts.

The Application constructor already fills a hooks struct `h` on the remote, with lambdas for parameter reads, list messages and group-list loading. The remote also inherits from ParamTabs, which has its own ParamTabsHooks reached through `remote_->ParamTabs::hooks()`, and nothing assigns those yet. So the tabs probably hit empty std::function objects when they try to read parameters or touch the receiver. I fill them in the constructor next to `h`, which keeps all the wiring in one place and avoids passing receiver_ into the tab code. The qualified `ParamTabs::hooks()` call is needed because plain `hooks()` on the remote returns the other struct. Para_Rcv and No_Info_Read go straight to receiver_. Key_onoff forwards to the remote's own Key_onoff hook, not a copy of it.

Forwarding at call time means Key_onoff only works if the remote hook is set by the time the tabs call it. I still need to check that somewhere else assigns it. main also starts installing a password script against forms, settings and remote. That is separate work, but it relies on the remote being fully wired first. A test should build an Application, call each tab hook, and check that Para_Rcv returns the receiver's result, that No_Info_Read sets the receiver flag both ways, and that Key_onoff reaches the remote hook with the same mode.